The reminder about missing lesson-content entries for the week does nothing unless the main entry window happens to be open. If that window is closed, the reminder returns silently, with no list and no message, even though the class being worked on is still known. The reminder should always run for the current class. It should not depend on whether that particular window exists, so teachers actually get reminded. While this code is open, the reminder form's layout should also be easier to read, with every control's position set in one place.

Right now RemindMissingLessonContent looks up Form1 with forms::ifOpen. If there is no Form1, it returns early. Otherwise it passes TrimBlanks of main->Text3->text() to remind. So the class name comes from a widget on another form, and the whole feature is tied to that form's lifetime. This file also includes entry_window.h only to reach that widget. I want to read the class through the entry-fields module instead, so the form lookup and the early return go away. Then remind always runs with the trimmed class text. An empty class is probably still possible when nothing has been entered, so I still need to check that remind handles an empty string sensibly.

The label helper in the anonymous namespace both builds the label and calls FormBase::place with a fixed height of 285. That mixes creation with geometry and hides the coordinates in the argument list. I'll reduce it to name, text and font. The constructor will then create Label3, Label1, Label4, Label2 and Label5 and place each one with the same left, top, width and 285 height as before, so the layout doesn't move. The week overview form gets the same treatment at the same time, so both forms follow one pattern.

The absent-students header is being extended with a function that takes a day's lines, a class and a subject and returns the author's short name. That lets a caller find who entered the lesson content without going through gSearchClass, gSearchSubject and gFoundContentShort. I'm including it here because this form looks back kLookBackDays for the teacher who last entered a subject. The look-back code should probably use the line-based function, but I still need to check the rest of remind to confirm that.

A test should pin down three things. The reminder produces its list when Form1 is closed. The class it uses is the trimmed entry-field value. The label positions and sizes match the old numbers. A check of the author lookup should also confirm that SUPP lines are skipped and that the result is empty when no matching entry exists.